Turning a loaded picture into an image record takes the same fiddly steps at every call site: allocate a separate header on the heap, pass out-pointers for the pixel bits and header, wrap the returned bitmap handle, build the record, then release the handle. Each caller must get the ownership and out-of-memory handling right, and the callers already differ in how they do it. I want the loader to give back one self-contained result that the image record can take over directly, so callers cannot leak or mishandle the handle. Behaviour for empty results must not change.

Today `PictureLoader::bitmap`, `scaledBitmap` and `previewBitmap` return a raw `HBITMAP` and fill two out-parameters: a `void**` for the first byte of the bottom row and a caller-supplied `BITMAPINFOHEADER*`. Each caller heap-allocates that header first. Here, `newHeader` turns `bad_alloc` into `OutOfMemoryException(oom::imageFromBlock)`. The caller then wraps the handle in `platform::UniqueBitmap`, passes `bitmap.get()`, the bits and the moved header to the `DibImage` constructor, and calls `bitmap.release()` only after construction succeeds. `decodeImage` has an extra try block that calls `GlobalFree(block)` if the header allocation throws, because the block has not yet been handed to `loadFromGlobal`. The preview path uses a plain `make_unique` with no translation. The scene viewer passes `bitmap.release()` straight into `make_shared`, so a failed allocation there probably leaks the handle.

The root issue is that the loader's result comes back in three separate pieces that the caller must reassemble. I'll have the loader return a single `LoadedBitmap` value. It holds the `UniqueBitmap`, the bits pointer and the header by value, and converts to bool when a bitmap is present. `DibImage` gets a constructor that takes this value by move. Once the handle lives inside an owning member from the moment the loader makes it, none of the callers need the release-after-construct dance.

I could instead keep the out-parameters and add a helper that builds the record from them. That would still leave the header as a separate heap object needing its own OOM handling. A `BITMAPINFOHEADER` is small, so storing it by value in both the result and `DibImage` removes an allocation and a failure point. `newHeader`, the other file's `makeRecord`, and the `GlobalFree` cleanup in `decodeImage` can then all go, since nothing allocates before `loadFromGlobal` takes the block. `DibImage::header()` currently returns null for the null image, and callers may rely on that. Because `header_` becomes a value, I'll add a `hasHeader_` flag and return `&header_` only when it is set. The old pointer-taking constructor stays, since the default constructor delegates to it with a null header. I need to check that its implementation sets the flag from whether a header was passed, and that the new constructor sets it only when the bitmap is present.

For edge cases, an empty `LoadedBitmap` must still produce the null image, with id `nullId` and no bits, stride or header. `decodePreviewImage` must still return nullptr for a non-JPEG by testing the result's bool. `bad_alloc` from `make_shared` in `imageOfLoaded` still maps to `oom::imageFromBlock`, and `loadImageFromFile` still maps it to `imageFromFile`. If construction throws, the moved-in `UniqueBitmap` frees the handle. The loader's three methods change signature in its header, and that header must include `dib_image.h` for the new type. Every caller of these methods, including `SceneMediaManager::loadImageFromFile` and the viewer's `showScene`, needs updating.

Tests should pin down the following. A record built from a loaded bitmap reports the same bits and header contents the loader produced. A record built from an empty result is null, with `header()` returning nullptr. The preview path returns nullptr for non-JPEG input. An out-of-memory failure while creating the record surfaces as `OutOfMemoryException` and does not leak the bitmap handle.